The network test suites each set their own timeout caps. Some use literals such as 5000, 300, 1000 or 100, and others use a constant hung on ScopedTimeoutCap. Nothing ties these to a single place. Tuning them means hunting through every suite, and the suites drift apart. I want one shared, named set of caps that all these tests use.

In this file, the ConnectionReuseTest fixture's SetUp sets the platform timeout cap from ScopedTimeoutCap::kSuiteCap and brings that class in with a using-declaration. Elsewhere the same choice is made differently. The inet wire and connection pool fixtures pass a bare 5000, and the timeout tests pass bare 300 or 1000. Because the meaning of each number is implicit, a change to the suite-wide cap can miss some fixtures. A separate shared header of named caps (suite cap, time-out test cap, stalled answer cap, idle limits) gives every suite one source. I prefer that to keeping the constant as a member of ScopedTimeoutCap, because the platform-level tests don't need the net test utilities at all.

Here I only need to include the new header and switch SetUp to testing::kSuiteTimeoutCap. I can drop the using-declaration for ScopedTimeoutCap if nothing else in this file uses it, which still needs checking. The value should probably stay equal to the old suite cap so that behaviour doesn't move. What matters is that this suite still builds and passes with the same cap.